A TIFF page whose strip data stops partway, and whose orientation tag asks for something other than the stored layout, is slow to decode and uses far more memory than it needs when it is large. A big bilevel scan that is turned and mirrored is the worst case. Putting such a page upright should cost little more than the rows that actually arrived. The result must still be exactly the damaged picture as read, turned and mirrored the way the image's own transforms would do it, and still reported as damaged.

The image's mirror transform works by making a whole second copy of the picture and filling it from the first, then handing it back. A borrowed image is refused because that copy could not be given to the lender. For a picture tens of thousands of pixels on a side, this doubles the memory. With packed bilevel rows it also walks the pixels one at a time, which is slow. The vertical flip swaps every pair of rows with three memcpy calls. That touches every row, including rows a damaged file never reached.

Those unreached rows matter. A picture's rows start cleared and are probably still untouched memory. Copying zeros over them makes the process resident in memory it never needed. So the cost of orienting a cut page grows with the whole page, not with the part that arrived. I want to fix this in the transforms rather than by having the TIFF reader track how many rows it filled. The transforms are shared, the same waste hits any damaged decode, and an all-zero row stays all-zero under any turn or mirror, so skipping those rows changes no pixels.

I plan to mirror in place, row by row. For 1- and 4-bit rows, I reverse the bytes and the pixel order within each byte. Then I shift the row left by the padding bits that have moved to its front. The vertical flip skips a pair of rows when both are all zero. The turns that orientations 5 to 8 use still need checking for the same waste, and for whether the TIFF path actually goes through these transforms or has its own orientation code. The hostile-file suite should gain a cut, orientation-7 bilevel file with time and memory bounds. Those bounds hold only in optimised, uninstrumented builds, because sanitizer and debug builds cost several times both.

The edge cases are in the packing. The width should not be a multiple of 8, so that the padding shift is exercised for 1- and 4-bit pixels. 8-bit pixels serve as a plain control. The height should not divide evenly by the rows per strip, and only some strips should be present, with the rest pointing past the end of the file. Orientations 5 and 7 combine a turn with a mirror, so the order of those two steps must match.

The test should decode the page once with orientation 1 and confirm it is damaged. Then, for each orientation from 2 to 8, it should decode the same data with that tag. Each result must match, pixel index by pixel index, a copy of the stored picture put through the matching transforms. Width, height, bpp and palette size must also match, and the damaged flag must stay set. The test runs with 37 by 29 pixels, four rows per strip and four strips of data, for 1, 4 and 8 bits.